Two source files each define their own private scope-bound GMP integer wrapper. One is in the unrank command, and it exposes its raw `z` member directly. The other sits in an anonymous namespace in the ranking code and offers a `get()` accessor. Having the same RAII idea written twice invites drift, and the two spellings for reaching the raw value make the code harder to read. I want one shared wrapper that both places use, with one way to reach the underlying value. Unrank behaviour and its messages should not change.

Today the unrank file declares its own `Mpz` class, whose constructor calls `mpz_init` and whose destructor calls `mpz_clear`. Copying is deleted, and callers touch the public `mpz_t z` field directly. It uses two of these, `index` and `count`. They go to `mpz_set_str`, `t->total`, `mpz_cmp`, `mpz_sizeinbase`, `mpz_get_str` and `t->unrank`. The other file has a near-identical class with a private `v_` and an `mpz_ptr get()` accessor. The duplication is just history. Nothing requires two versions.

I'll lift the version that has the accessor into a shared header, `mpz.h`, and include it from both places. I prefer the `get()` form over keeping a public field because hiding the storage keeps the type's rules intact: it cannot be copied and it is cleared exactly once. The other choice would be to make `z` public in the shared type, but that would force the ranking code to change for no gain. So in this file every `.z` becomes `.get()`, and the local class goes away.

`get()` is non-const, and both `index` and `count` are non-const locals, so that is fine. Any later const use would need a const overload, and it is worth checking whether the shared header should offer one. The ranking code has to lose its class from the anonymous namespace, or the names will clash once the header is in scope. Both files should probably agree on the namespace, so that needs a look.

For tests, the existing unrank tests should pin behaviour. A bad INDEX should still produce the "must be a decimal number" error. An index at or above the count should still print the exact C(M, K, D) value. A valid index should still produce the same bit string.